The reporter's translatable texts, such as "Recent runs: %1" and "last passed in %1", are probably missing from the translation files. They go through a local helper that lupdate does not recognize. These strings should be extracted under the "Reporter" context, so translators can see and translate them.

Each of these reporter files defines its own free function tr in an anonymous namespace, which forwards to QCoreApplication::translate("Reporter", text). At runtime the lookup works. But lupdate decides the context of a tr() call from the enclosing class. A free tr with no class probably gives no context it understands, so strings like "never passed in the history" are likely skipped or filed under a wrong context. The places that already use QT_TRANSLATE_NOOP("Reporter", ...) are fine for extraction. Only the direct tr calls are at risk.

I'll replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(Reporter). Calls become Texts::tr(...). lupdate understands that macro and files the strings under "Reporter". At runtime the texts resolve in the same context as before. Writing QT_TR_NOOP-style context macros at every call would be noisier. The same edit applies to the failure-group section, the runs text, the comparison document and the trend chart. A test should run lupdate and check that these strings appear under "Reporter".